A couple of statements in the window stream test (`pageStreamEndsAsOneFile`) run past the width the project formats its code to. Other test and source files are being brought back within that width too. These two should be wrapped to match, so the formatter is satisfied and the code stays consistent. What the test serves and checks must not change.

Two statements in `pageStreamEndsAsOneFile` are over-long. The first is the HTML body given to `HttpTestServer::Ok` for the show page. It is built from adjacent string literals, and the break falls after the whole `<source …>` tag, so that piece is too wide. The second is the `values` array of `QPair<QString, QString>`. Its initializer is aligned under the opening brace, which pushes each `SettingsStore` entry far to the right. The cause is only layout, so the fix is only layout. I move the literal break to fall just before `type=`. Adjacent literals concatenate at compile time, so the page bytes stay exactly the same: the same `source` element with its `src` and `type`, followed by the closing `video`, `body` and `html` tags. For the array I start the braced list on a new line with a normal indent, rather than aligning to the brace. The three entries keep their keys, values and order.

I considered pulling the HTML into a named local. I keep it inline because a simple re-wrap is enough and matches how the neighbouring files are being wrapped. There is no edge case in behaviour. The check is that the test still passes unchanged: the served page and the registry values written through `REGSaveSetting` stay the same. The formatter should then leave this file alone.